The number-text API has three ways to ask the same question. IsNumeric is just "does ParseNumber succeed", and ToNumber is ParseNumber that throws std::invalid_argument on failure. The optional-returning ParseNumber is enough on its own. The redundant wrappers should go so callers have one entry point and one failure convention, and the tests should check ParseNumber only.

Right now IsNumeric returns ParseNumber(text).has_value(), and ToNumber calls ParseNumber and throws std::invalid_argument with a "not a number" message when it gets nullopt. Neither adds behaviour, but each one is another contract to document and test. ToNumber is also the only reason the implementation pulls in <stdexcept>. I'm deleting both: their declarations and comments in the header, their definitions, and the <stdexcept> include in the source. I'm not turning them into inline aliases, because keeping them alive in any form still leaves two conventions for reporting failure. Any caller in the project that still uses them needs a look and should switch to ParseNumber and handle the optional.

In the tests, AcceptsPlainDecimals and RefusesEverythingElse currently check IsNumeric and ToNumber next to ParseNumber. Those extra assertions go, and the test file no longer needs <stdexcept>. The decimal-comma locale test uses IsNumeric("1,5"). I'll rewrite that check as ParseNumber("1,5").has_value() so it still proves a comma is refused when the locale is switched. The ParseNumber checks on value and sign, including the signbit check on a tiny negative, stay exactly as they are.